The handle code for the chord-symbol kind reaches into the chord class by a downcast and reads its fields directly. That ties the base handle and hit-test code to the harmony module's header. Handles should keep their behaviour while that dependency goes away.

Today the handle code gets at a chord symbol's chord part in two files. ConvertRectByZoom and TestsHandle dynamic_cast to CChordSymbol, and ChordSymbolOf does the same. They then read m_bShowName, m_bShowFret, m_pRhythm and the fret board and rhythm positions straight off the object. Both files include the harmony header only for this. I'd rather ask the message itself for the chord part through a virtual on CKVMsg that fills a small plain struct and returns whether the message has one. The base version returns false, and CChordSymbol overrides it, which keeps the harmony type out of the model code. The downcast keeps the dependency, so it doesn't fit.

The edge case is a plain symbol of kind 69 that has no chord part. It has to keep answering false, so only handle 0 counts for it. The rhythm coordinates should be zero when there is no rhythm pattern. A test should check that, for a real chord symbol, only the shown parts' handles are hit, and that for a plain symbol only the first handle counts.